In the sales-by-goods report, the footer sums for quantity, net and gross values do not fit their columns the way the line values above them do. When a total is too wide for its column, it spills past the column or clips instead of printing smaller or wrapping. The totals should fit their columns exactly as the line values do, so large totals stay readable and inside the column where they belong.

In the constructor of TQRMDForm_Sprzedaz_Wg_Towarow, the footer band `suma` gets three plain `addSumText` fields: QRExpr_Ilosc with mask "0.000", and QRExpr_Netto and QRExpr_Brutto with mask "0.00". They use fixed widths of 22.0, 27.3 and 26.2 and no fitting behaviour. A large quantity or money total can therefore overrun its column. The detail cells in other reports already get the line-cell behaviour, which is `stretch` plus `shrinkToFit`, once through a local `cell()` helper and once through hand-set flags. That behaviour is now shared as `report::asCell`, and the same treatment applies to the sums in the client, document and invoice reports. Here I wrap each `addSumText` result in `report::asCell`. Setting the two flags by hand on each returned pointer would work too, but one shared call keeps every report consistent and keeps the rule in one place.

Positions, widths, alignment, fonts and masks stay as they are. Only the fitting changes. A sum that grows over more lines probably makes the footer band taller, so I still need to check that the band layout handles a stretched sum text. A good test is a footer where the net total is too wide for 27.3 mm. It should first print in a smaller font inside its column. If shrinking is not enough, it should wrap and push the band height up, without overlapping the brutto column.